When the automatic save folder for a new calibration cannot be created, or has since disappeared, saving fails with only a generic message or none. The user should be told the actual system reason, such as permission denied or a file in the way, so they can fix it.

Right now MakeFolders returns a bare bool. It fails on an empty path, on a parent that cannot be made, or when mkdir fails with anything other than EEXIST. It also reports false when something that is not a folder sits at the name. A caller cannot tell these cases apart, so the document code has nothing specific to show. I want it to carry the errno of the step that failed through an optional int pointer that defaults to nullptr, so existing callers keep compiling unchanged. The empty path maps to ENOENT, a mkdir failure to its errno, and a non-folder at the name to ENOTDIR. I capture errno immediately after mkdir, before IsFolder runs, so a later stat cannot overwrite it. Recursion passes the same pointer down, so the error comes from the deepest failure.

On the document side, the save path re-checks the automatic folder, creates it if needed, and reports the error text. Tests should cover a regular file where the folder should be (ENOTDIR), a read-only parent (EACCES), an empty path (ENOENT), and a null pointer staying harmless.